When a data item is the packet's own time field (own_time), decoding currently gives it a relativeTime of 0. Every other item gets the packet's relativeTime plus its time_offset. The time item should carry the same relative time as the rest of its packet. Consumers that plot or order items by relative time then stop seeing the time item jump back to zero.

At present the tests in DefinitionsFiles and DefinitionsInit handle an own_time item as a special case. They expect its unixTime to be close to the raw value plus time_offset, and its relativeTime to be exactly 0.0. That 0 has no meaning for a consumer. The packet already has a relativeTime, for example 1.75 for one CCSDS packet, and the item sits inside that packet. The probable cause is that the decoder computes the item's absolute time from its own raw value and never fills in the relative part. The fix belongs in the decoding path, which I still need to locate. There the time item should get packet->relativeTime() plus time_offset, just like any other item.

In both tests the unixTime checks stay split by own_time. The relativeTime check moves out of the branch so it covers every item. I also want a mission-level test that decodes the time item of a timed packet through decodePacket. It should assert that the item's relativeTime equals the packet's, which pins down the behaviour for real resolvers. Packets that fail their check keep a NaN relativeTime, and I will not change that.